Chats can't be renamed or pinned today. The list, the status bar after opening and the window's title know a chat only by its file name with the time stamp stripped off. The list is ordered purely by file modification time, so a chat someone returns to often sinks among newer ones. Users want to give any chat a title of their own and pin chats so they stay at the top, newest first within each group. Neither action should move a chat in the list by itself, and a chat whose file loaded only partly must not be rewritten and lose what wasn't read.

At present ListChats collects each file's modification time and name, sorts newest first, and builds entries from the file name through ChatDisplayName. Open reports "Загружен чат: " plus the file name. Save skips writing when the history and parameters match what was last loaded or written. Otherwise it rewrites the current file, or creates a new one. Nothing in this class knows about a title or a pin, so it is missing both a place to hold them and a way to order by them.

The label, a title plus a pinned flag, lives in the chat file itself, read by ReadChatFileLabel and carried by the conversation through Label and SetLabel. So ListChats reads each file's label while it walks the folder. The sort puts pinned entries before unpinned ones and then compares modification time, so each group stays newest first. The entry gains a Pinned field. Naming goes through one static DisplayName(path, label): the title if one is set, otherwise the stripped file name as before. That way the list, the status line after Open, and the window title all agree. EntryOf builds one entry from a single file. CurrentDisplayName returns the bare title for a new, unsaved chat, which may be empty, so the caller can leave it out of the window title.

Relabelling splits on whether the path is the open chat. For another chat I rewrite its file directly through RelabelChatFile and wrap any error in a message naming the file. For the open chat I could also rewrite its file right away, but the conversation object then holds a stale label, and the next Save would overwrite the new one. So instead I set the label on the conversation and let Save write it. That means Save must also compare the label against a new m_savedLabel. That field is updated wherever m_savedHistory is: after a rewrite, after a fresh file, on Open, and cleared on StartNew. LabelOf returns the conversation's label for the open chat and reads the file for any other, so the window can edit the current value.

Relabelling must not reorder the list, and order depends on modification time. When only the label or parameters changed, Save passes ChatFileTime::KeepOld to WriteTo, which forwards it to SaveHistoryToFile. A real history change still passes Now. I still need to confirm that RelabelChatFile keeps the old time for other chats as well. The test expects it to.

The edge case is the partly loaded chat. Save already refuses to rewrite it and goes the new-file route. Relabel refuses outright with a reason, because setting the label and then saving would either lose unread content or split the chat into a second file. A new, unsaved chat has an empty m_currentFile, so IsCurrent should not match any listed path. Its label still reaches the new file when it is first saved.

Tests should place files with labels and ages, then check the list's order and its pinned flags. They should cover titled versus stamped names and EntryOf, and show that relabelling the open chat changes the conversation at once but the file only after Save. That save must keep the file's time and be followed by NotWritten. Relabelling another chat should rewrite its file, keep its time, and leave the open chat's label alone. On the window side, saving should refresh the list entry's label and the title bar, and rename and pin go through one shared path.